The dialog functions the top frame guard installs on the page's window (alert, confirm and the others) are locked. Pages that assign or redefine them, for example to show their own dialog UI, now fail or throw in strict mode. The page should be able to replace them as freely as it can on a normal window.

Right now top_frame_guard_script's fix helper defines each wrapper with writable and configurable both false. The page cannot overwrite or redefine window.alert, window.confirm and the others. A plain assignment is silently ignored in sloppy code and throws a TypeError in strict code, and a defineProperty call throws either way. Sites that wrap or replace these functions break. The lock bought little anyway. If the page swaps a wrapper out, all it loses is the mark on its own dialogs. Any original it could find elsewhere, such as another frame's alert, produces unmarked dialogs, so they go unrecognised rather than getting past the check.

So I'll define the properties writable and configurable, and keep them enumerable. That matches a normal window. I'll also rewrite the top comment to state this reasoning instead of promising non-replaceable wrappers. The mark still goes in through captured alert0, confirm0 and apply, which the page cannot reach. A test should pin three things. A strict-mode assignment to window.alert succeeds. The page's replacement runs. A dialog raised that way lacks the mark and is handled as unmarked.